Intensity stereo goes wrong for mixed blocks, where the first 36 lines are coded as long bands and everything above them as short bands. The decision about whether the long part is intensity coded has to follow the short-block rule: one nonzero right-channel line anywhere in short band 3 or above must keep the whole long part out. Above line 36, the short positions must apply, never a long band that happens to reach past it. This matters most for the lower sampling rates, where the long and short band edges do not line up at 36. Both the MPEG-1 and the LSF paths should behave this way.

In a mixed block the right channel's first 36 lines are long bands and the rest are short bands in three windows. For intensity stereo the decoder has to decide, per region, where the right channel's last nonzero content ends. Everything above that point uses the intensity positions. The short part decides per window and band. The long part is simpler: either it has nonzero data up to its end and stays out, or it is intensity coded from some long band up to line 36. The rule I want to hold is that a nonzero line in any short window from band 3 up means the long part is not intensity coded at all.

I suspect the current code finds the long part's bound using long scalefactor bands and nothing else. At 22.05 kHz the long bands run 36..43 and 44..53, so they reach into lines that belong to short band 3. A nonzero line at 36, in window 0 of short band 3, could then be read as long-band content. It could also be ignored, with long band 7 (44..53) applied as intensity over lines that windows 1 and 2 of short band 3 own. Either way the result is wrong. The long part must stop at 36, and whether it is used at all must depend on what the short part found.

I could try to patch this by clamping the long band loop at 36. That is not enough, because the long decision still would not see nonzero data in the short part. So the logic should be ordered the other way round: work out the short part's per-window bounds first, then treat the long part as intensity coded only when no window has anything from short band 3 up. MPEG-1 and LSF should share the same rule. In both cases the long part then only runs through the long bands below line 36.

For the tests, the MPEG-1 mixed test gets a second case. Put a single nonzero right-channel value in short band 3, window 2, with only intensity mode on. All 36 long-part lines must then stay untouched, and the left-channel lines probed at Line(3, 0, 0) and Line(4, 2, 0) must still read zero. For LSF I want a new mixed-block test at sampling_frequency 0, with is_max_long and is_max_short set so every position is legal. The first case has a nonzero value at line 20 only. Lines 0..23 stay untouched, everything from 24 up to the start of the last short band is intensity coded with position 1, and the rest stays untouched. The second case has a nonzero value at line 36, with the long positions still set to 1 but the short positions left at 0. Lines 0..41 must stay untouched. Lines 42..53 must use short position 0 (ratio 1, 1), not long band 7's position 1. Window 0 of band 4 at line 54 must use short position 0 as well.

While I am here I also want to firm up the MPEG-1 long-block test. It currently fills the right channel only up to line 100 and leaves negative zeros from 101 to 109, still inside band 13. Filling up to 109, the last line of band 13, means every line below 110 carries 0.5. Lines 0..109 then expect mid-side output of 0.5. The boundary stays at band 14 (line 110) either way, but the expectations no longer mix the two values inside one band. That is probably less fragile if the nonzero bound search gets reworked.

Edge cases to keep in mind: negative zeros must still count as zero. An illegal position, like band 16 in the long test, must still fall back to mid-side. And the last short band takes no new position of its own. That part of the behaviour stays as it is, and the existing tests keep covering it.